Several commands on the project works form have no tests pinning how they should behave: paste from the grid's right-click menu, the floor copy button and its two menu variants, reloading rates from the masters, and reloading analyses for one row or for all rows. Each of these writes to many tables at once. A slip can silently damage a project's estimate, for example by copying onto the wrong floor, half-applying new rates, or clearing a work's lines. I want their expected behaviour pinned down: what each command changes, what it leaves alone, and when it should refuse or do nothing.

The existing GridMenu fixture already covers the save and reload paths of frmPWorks. Its helpers seed the data: work, addEstimate, line and analysisRow. It drives the form through show, menu, click and expect, and checks results with floorState, rows and count. The copy, paste and rate commands rewrite several tables at once, and none of them is covered yet. I will build on these helpers rather than set up a separate harness. That way the new tests read like the existing ones and reuse the same message checks.

For paste, the important cases are the refusals. Pasting before anything is copied must do nothing. Copying the empty last row must keep the earlier copiedWorkID. Pasting onto the copied row itself must do nothing. Pasting onto a row typed into the grid but never saved must do nothing. I compare floorState before and after these steps instead of checking each table. After a real copy from 9001 to 9002, the "Copied.." message should appear. The target's five lines should be replaced by the source's three. The target should take the source Quantity of 25.5 but keep its own ConfRate of 3. Grid column 12 should show 76.50, which is 25.5 times 3. The source must still have its three lines afterwards. Choosing another floor through cmbSectionID_Click should clear copiedWorkID to 0, so nothing stale can be pasted onto a different floor.

For the floor copy, the guards come first. With a blank project, cmdCopy should report "Project can't be blank" and move focus to cmbProjectID. With a blank floor, cmdCopy, mnuCT_Click and mnuCRT_Click should each report "Floor can't be blank" and focus cmbSectionID. Next I copy from floor 1 and answer yes. Floors 2 and 3 should then match floor 1 exactly, in Project Works, PWork Segments, WMaterials0 and PWork Types. The stale rows that floor 2 held for 40002 must disappear. Floor 0 comes before floor 1 and must stay untouched. Clicking copy on the last floor should neither ask the question nor produce a second "Data Copied..", so I count that message once overall.

For reload rates, the key edge case is failure partway through. I add a trigger that aborts updates on PMachines. This error comes after PMaterials and PLabours have probably been touched, so the test proves the whole reload is all-or-nothing. I match the error with a partial text match on "efused". Once the trigger is dropped, both projects P and Q should take the master rates. Material 2 is no longer in the master and must keep its old rate of 7.0 rather than be cleared.

For reload analyses, answering no to "Are you sure ?" must change nothing. mnurRA on one row should copy MacPer, ContPer, WatPer, OHPer, OERate and OESpec from Works for that work only, so 40002's MacPer stays null. It should also rebuild that work's WMaterials0 from its two duplicate rows down to one. MRate should be priced at the project rate, 2 × 30 = 60, not the master rate of 25. mnuraRA then does every listed work, and I check 40002's MLRate and TEFRate at 190.2. The analysis row for 40009 is not in the grid and must survive.

Some form handlers may need fixes so these expectations hold. The likely ones are the copiedWorkID reset on a floor change, running the rate reload in a single transaction, and the unsaved-row check in paste. I still need to look at each of them before relying on the tests.